The header that declares the compound-file class does too much. Alongside the class it holds the on-disk format constants, the little-endian read and write helpers, and the whole declaration of the sector cache. Code that only needs the format, such as tools and tests, cannot get it without pulling in the file class and the file map.

The format and the cache should each be usable on their own, under their present names in the cfb namespace, so existing callers keep compiling. The class's own magic values, the owner ids of the directory and mini FAT chains and the free-list scan limit at open, should also be named.

Right now the header defines several groups of things before Docfile. It has the sector markers MAXREGSECT, DIFSECT, FATSECT, ENDOFCHAIN and FREESECT, plus NOSTREAM. It has the entry types kTypeEmpty, kTypeStorage, kTypeStream and kTypeRoot. It has the sizes kMiniCutoff of 4096, kMiniSize of 64 and kEntrySize of 128. It has the Get16/32/64 and Put16/32/64 helpers. It also declares all of SectorCache, with its block and chunk index, its arenas, its dirty list and a FileMap member. That FileMap member is the only reason the header includes the file-map header. Chain and Docfile sit below all of this. Anything that wants to decode a header field or read a sector through the cache has to take the whole Docfile declaration.

I want to split this along the lines already in the code. The format constants and byte helpers go into a layout header. The SectorCache declaration goes into its own header, and that header includes the file-map header, since the FileMap member moves with it. This header then includes the layout and sector-cache headers instead of the file map. Everything stays in namespace cfb with the same spellings, so code that names MAXREGSECT or Get32 or SectorCache through this header still compiles.

I considered forward-declaring SectorCache and keeping it here. Docfile most likely holds the cache by value, though, so it needs the complete type either way, and a forward declaration would save nothing. The inline constexpr constants and inline helpers can move as they are without creating duplicate definitions.

The cache's member functions are probably defined in a source file that currently reaches the declaration through this header. That file should include the new cache header directly, and the build list needs the new headers added. I still have to check which other sources include this header only for the constants or the cache. Those can switch to the narrower header later, but nothing forces them to now.

While I am in the private part of Docfile, I will name three values that are probably written as literals in the implementation. The directory chain and the mini FAT chain are not owned by any element, so they get the owner ids kOwnerDir, 0xFFFFFF00, and kOwnerMiniFat, 0xFFFFFF01. They must not collide with a real directory entry number or with NOSTREAM, and both sit below 0xFFFFFFFF. kScanStart, set to 16, bounds how many pages a free-list scan may read at open. I need to find every place the implementation uses these literals and replace them. If any use differs from these values, that means I have misread the code, not that the value should change. Chain owners above these ids should never appear as entries.

Tests should show that nothing moved in behaviour. The existing suites should build and pass unchanged. A small test that includes only the layout header and round-trips Put32/Get32 and Put64/Get64 would show that the format stands on its own. Separately, the crash tests in the same tree get kill windows that grow on a slow machine. They now keep running extra rounds until kills have hit both ends of an add, or both the middle of a release and a few whole sessions, up to a fixed cap. That keeps this refactor from being judged by timing flakiness.